On the race window, the keyboard is not trustworthy. On the Results tab of a posted race, Alt+O should press OK and close the window, but Clear Posting should have its own distinct key. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs wherever the focus is, skip the greyed-out Head to Head tab, and move the focus into the tab shown. The same tab keys should work in the league, scoring and report-details editors. Posted results should never be put at risk by a key that does something other than what its label shows.

The Results tab carries both OK and Clear Posting. The danger is that Alt+O on a posted race ends up offering to delete the posting rather than accepting the window. That is probably because the two buttons' mnemonics clash, or because the key reaches the wrong button. I still need to check the current label on cmdClearPosting. The fix I want is for each button to carry its own underlined letter: "Clear Po&sting", so Alt+S, while OK keeps Alt+O. The tab keys are a separate gap. When the focus sits in a list, a combo or a grid cell, that widget probably swallows Ctrl+Tab, so nothing switches. Because the league, scoring and report-details editors need the same behaviour, one shared handling of these keys is better than patching each form.

There are edge cases. Head to Head is disabled while no league plays the race, so going forward from Results has to wrap to the Race tab, and Ctrl+PgUp has to come back. Switching should also put the focus inside the tab shown, not leave it stranded. A key press acts a moment after the key, as a click does, so checks on its effects must wait rather than assert at once.

The race test should switch to Results with Ctrl+Tab and confirm the focus lands inside that tab. It should check the wrap past the greyed tab and the label text. Alt+S with Cancel answered should show the "Are you sure you want to delete the posting for Race One?" box and leave the window open. Alt+O should then close the window as Accepted with no box shown and the posted row count unchanged.